The `--crop` branch in the argument-parsing chain is formatted differently from its neighbours: its `sscanf` call sits on the `else if` line and its argument list wraps awkwardly beneath. It should read consistently with the surrounding code, with no change to how cropping is parsed.

The option parser in `main` is a long `else if` chain. Most branches fit on one line, but the `--crop` branch is too long for that. Its `std::sscanf` call starts right after the condition, and its continuation is aligned far to the right under the opening parenthesis. The call reads the `value()` string with the format "%d:%d:%d:%d" into `cropWidth`, `cropHeight`, `cropX` and `cropY` on `p.filter`. That behaviour is fine. The problem is readability and consistency with the formatter's wrapping style.

I will move the statement onto its own indented line after `else if (a == "--crop")` and wrap the arguments with the continuation aligned under the opening parenthesis. The branch stays brace-less, because it is still a single statement and the following `else if` binds exactly as before. The format string, argument order and destinations all stay the same, and there is still no check on the `sscanf` return value. Since behaviour does not change, no new test is needed. Any existing check that `--crop W:H:X:Y` fills the four fields should still pass.